In Plasma's tray, every distinct figure gets its own icon name and file. The icon folder and the panel's cache of icons by name therefore grow with each new value. Icons should use one name per canvas, style, bar length and colour on every panel, including Plasma. Plasma must still show the current figure.

Today trayIconName appends the figure to the name unless trayIconNameReused says otherwise, and that is true only for the plate style. Plate panels such as LXQt, Xfce and waybar read the file again when the item announces a new icon. Plasma keeps the first picture it read for a name, so non-plate icons were named after everything they show. That means a new file and a new cached name for every number.

I want to drop the figure from the name everywhere and remove trayIconNameReused. Plasma reads a name's file once per icon folder, so a new picture under a name it has already read goes to the other folder. The item then points the indicator at that folder with app_indicator_set_icon_theme_path, and it does this when showing the icon, not once at construction. IndicatorStatusItem keeps track of the folder it last named, in shownFolder_. The description now follows the title whenever there is a figure, so NewIcon still fires. A test should check which folder is current after each put in a sequence, including going back to the first folder and placing an unchanged picture again. It should also check that for other panels the file is overwritten in place.